On a high-density screen the graph window looks blurry. Its layers are painted at one pixel per logical pixel and then scaled up, and curves are drawn without anti-aliasing. The graph should be painted at the window's real device resolution, with smooth curves by default. Exact pixel-by-pixel drawing should stay available when asked for.

Today GlyGraph paints into its static and overlay layers, and those are sized only by logical width and height. Each Dc draws with anti-aliasing off, so on a screen with a device pixel ratio of 2 the window stretches a 1x image. I want the graph to hold its own ratio, set from WndGraph's paintEvent through devicePixelRatioF(). A change in ratio has to re-lay out, because the layers must be reallocated at that resolution. I am not simply scaling at blit time, since that is exactly what causes the blur. Anti-aliasing gets its own setting that defaults to on in the graph. Changing it only needs a redraw, not a layout. The Dc picks both up: it takes its ratio from the device, and the static pass takes the graph's anti-aliasing setting.

Edge cases matter. A ratio that is zero, negative or NaN must be ignored, so I check with !(dpr > 0). Setting the same value twice must not trigger work. Layer::Resize has to reallocate when the ratio changes even if the size doesn't. The per-pixel code in ForPixels must map device pixels back to logical ones. Tests should pin down a few things: setting the same ratio or the same anti-aliasing value is a no-op, a new ratio forces relayout, and pixel-exact output is unchanged when the ratio is 1 and anti-aliasing is off.